The project is adding support for AES-encrypted zip entries. An AES entry written back must declare a "version needed to extract" that readers recognize as AES-capable. Today RefreshVersions computes that version only from the folder, encryption and compression-method checks. It never raises the version for the AES method.

Today RefreshVersions picks `needed` from the entry kind. Folders, encrypted entries and methods 7 and up get kVersionDeflate. It then stores that on the header and folds the larger of kVersionDeflate and `needed` into the low byte of "version made by". An AES entry carries kMethodAes as its method and is encrypted, so it lands at kVersionDeflate. That is below what the AES scheme calls for. A reader could then reject the entry or misread it.

I raise `needed` to at least kVersionAes when Method() is kMethodAes. I use std::max rather than a plain assignment so this line can never push down a higher value an earlier branch set. Because the made-by byte is derived from `needed`, it follows along. I include aes_field.h, probably where kVersionAes and kMethodAes now live. A test should build an AES entry, call RefreshVersions, and check that both fields carry the AES version. It should also check that non-AES entries keep their old values.